The river boundary appears as bare numbers, 44 and 45, in the attack check, in soldier move generation and in the chase exemption. Nothing in the code says what those numbers mean, and they could drift apart. Express the boundary once, in terms of board rows, with behaviour unchanged.

Today isSquareAttacked decides whether a soldier can attack sideways by comparing squares against 44 and 45. Red soldiers threaten sideways only on squares up to 44, and green soldiers only from 45 up. soldierMoves in the generator and isProtectedOrExempt in the repetition code use the same bare numbers. These are the last square of row 4 and the first square of row 5 on a nine-column board, so each use encodes the river on its own. I would rather name two constants next to rowOf and squareOf and derive them from squareOf, the column count and the river rows. Then every site reads as "green's half" or "red's half". Spreading a helper like rowOf(s) <= 4 through each site would mean a division per check in hot code. It would also still leave a bare 4 behind.

The values have to equal 44 and 45 exactly, so nothing changes. A test should assert GreenHalfEnd == 44 and RedHalfStart == 45. It should also keep soldier attack and move results the same at squares 44 and 45, including the edges in columns 0 and 8. Other literals such as 9 and 80 remain and probably deserve a separate look.